Building and releasing value lists costs one heap allocation and one free per resbuf, and code that builds many short lists pays this again and again. Released resbufs should be reused for later lists. A reused resbuf must come back exactly like a fresh one, with the requested type, no next link and no leftover value. Applications must still be able to free any resbuf with plain free().

At present ads_relrb walks the chain, frees any owned string or binary buffer, and then calls free on each node. The error path in ads_buildlist also calls free on a node it could not fill. I want both places to hand the node to an internal release_rb, which keeps it for new_rb to give out again. The node has to stay an ordinary malloc block, not part of a larger slab or a block with a header in front. Applications are allowed to free any resbuf themselves, so a recycled one must accept free() too. A node the application frees that way simply never returns to the pool, which is fine.

The main risk is stale state. A pooled node still holds rbnext and resval from its old chain, including a pointer to a string that has already been freed. So new_rb must clear the whole node before setting restype. release_rb must also accept a null pointer, because ads_buildlist reaches that path when new_rb itself fails. Thread safety of the pool probably needs a look. The test should release a chain of mixed types, draw several new RTSTR resbufs, check that each has a null rbnext and a null rstring, free them with free(), and repeat this over several rounds.